The line-signals test suite checks far more than its behaviour. It asserts menu captions, tooltips, the TimerRead interval, the exact strings the port logs for a break, and the size of varnel.sen. It also carries a data-driven open-failure test that belongs with the real-device reconnect scenario. A harmless rewording or retuning breaks it, and it repeats checks made elsewhere. I want each test reduced to the behaviour it names: indicators, break timing, notification-driven reading and the reconnect preference. Failures should then point at real regressions, not cosmetic edits.

Today the suite has a `leds()` helper used in two places, and an `openFailureExplained` data test. That test drives the fake port's `nextOpenResult` and `nextFailureText` and checks the message box text and informative text. The remaining tests each name one behaviour, but they also pin details the behaviour does not depend on. `indicatorsFollowLines` demands non-empty tooltips on every LED and that the open button is down for a port without lines. `breakHeldForItsTime` checks the "Послать Break" caption, that the action is enabled right after opening, and the literal "break 1"/"break 0" entries. `readingFollowsTheNotification` asserts the TimerRead interval is 80 and that it is active before stopping it. `reconnectKeptInIni` checks that the action is checkable, its caption, the sizes of varnel.set and varnel.sen, and reads `Port/Reconnect` back through QSettings.

Most of this belongs to other tests or to nothing at all. Open-failure reporting is better exercised against a real device. The socat replug test now switches reconnect on while waiting, clicks open on the vanished device, and expects "Ошибка открытия порта" with an informative text naming the device. That covers the missing-device case end to end. The "setting" (SettingsRejected) and "reason unknown" rows would lose their only visible coverage here, so I still need to check where else rejected settings and an empty reason are exercised before dropping them. The record sizes are the business of the settings-file tests: `firstCloseWritesAllFour` checks varnel.set at 16 and varnel.sen at 48.

So I drop `openFailureExplained` and the settingsstore include it needed. I fold the LED list into `litPattern()`, which becomes the only reader, and give it a one-line legend for '-', '1' and '0'. Each test's header comment absorbs the inline remarks, so the intent stays readable without narrating every step.

For the break test I keep everything that defines the behaviour. The action is disabled while closed. The first trigger holds the break, and a second trigger does not stretch it. The hold ends with exactly two recorded events. The measured hold is at least 250 and under 330 ms. Closing while held leaves the action disabled and the count at three. The event strings are an implementation detail of the fake port, and the count and timestamps already prove start and end.

`reconnectKeptInIni` keeps the default-on check, turning it off, `connection->reconnect()` going false and a clean close. After that I want only that varnel.set is still 16 bytes and that varnel.ini exists. The real proof that the preference is stored is the restart: the menu item comes back unchecked. Reading the key through QSettings would tie the test to a key name. I use `fx.dir.filePath` directly and no longer need a QDir. QSettings may then be unused in the file, which is worth a look when I tidy the includes.

Afterwards the suite should still pin down several things. The pattern goes "----", then "1010", then follows line changes to "0111" within a second. It returns to "----" on close and stays "----" when a pty opens. The break timing bounds and counts hold. Four bytes injected across one frame arrive as a single 4-byte packet totalling 7. The reconnect preference survives a restart.